Converting a compound model whose parts are not joined, such as our own export made without --fix, gives a scene tree with more than one top, so the parts do not come back as one model. Converting a model whose meshes start above level 0 only says that level 0 has no meshes, and does not say how to get a file out. The round-trip tests check only level 0. Wanted: unjoined parts hang on the first part, as in the game. The error names the --level that would work. The tests check every level of every part.

Today ConvertedScene treats every part whose `parent` is negative as a top of the tree and pushes it onto `pending` with no parent node. A model without joints, for example parts_buildup.cmp with two parts, three levels and no joint, therefore comes out with two tops. A tree needs one top. The game leaves such parts on the first part, and a fixed joint needs no properties, so the scene side should make part 0 the only top and hang any other part with no parent on part 0. Clamping the parent with std::max(parent, 0) covers both the missing joint and a joint loop. While I am in that code I also want to look at the child order: childParts is filled from the last part down, so pushing each list as it stands puts the first part on top of the stack. I think the present reversed push brings the last child out first.

For the test I convert parts_buildup.cmp to glb and export it back with --parts nodes. One joint should come back, of kind Fix, with parent "Root". Levels 0 to 2 should match the source by part name, not by position, because the export may order parts differently from the source.

The second gap is in RunConvert. When the gathered geometry has no meshes, the message only says "has no meshes at level N". That is true, but the user cannot act on it when the file simply begins at a higher level. I would find the lowest level that has any meshRefs across all parts and add "; --level K writes its first level", but only when the user did not pass --level. If they asked for a level explicitly, the short message is enough. A refusal case with parts_lod2.cmp pins the full text, with K of 2.

On the test side there are two comparisons that overlap. ExpectSameGeometry matches parts by position and uses a relative epsilon. ExpectSameParts has its own loop over level 0 only, with NearFloats, and a comment saying the export leaves the $lodN nodes out. The export now writes levels, and it fills in the levels a part lacks, as --auto-lod does. So ExpectSameParts should compare levels 0 and 1 through the same helper instead of a second copy. That helper needs options: exact vertex counts, matching by name, and an absolute floor for the tolerance. Parts taken into their own frames go through one more rounding step, and near zero the relative bound alone would fail. I gather these into a small struct with designated initializers so the call sites read clearly, and LevelPartNamed moves up to sit beside the helper.

There are edge cases in matching by name. When the original part has no meshes at a level, the export will have filled that level, so the helper has to skip it rather than demand equal mesh counts. A part missing from the result has to fail with its name, not dereference null. The flat-export test keeps matching by position with no floor, and only passes its exactVertexCounts flag.

In ExpectSameParts I also assert that each part coming back has at least as many levels as the original, not exactly as many, because of the filled levels. The tolerance floor of 1e-5 lies well below any real geometry error while still absorbing the rounding from the extra frame change. The hardpoint and joint checks stay as they are.